The import benchmark always times the optional stages along with the plain import. These are duplicate removal, the inner-first order and travel optimisation, each run on a copy of the records. When I compare two builds on a change to the core import, most of each run goes to stages I don't care about, and the copies add to peak memory. I'd like a way to run only the plain import's phases, with the option columns reading 0, so two builds can be compared quickly. It should be documented in the usage text.

Right now RunOneUnchecked runs the plain path on the live record list L: chaining with SortList, the greedy order with QueueSeq, and then writing the program. It also runs three extra stages, each on its own full copy of L. RemoveDuplicateRecords runs on one copy. QueueSeq with a TInnerFirst runs on a second. OptimiseTravel runs on a third, and its TTravelResult is kept. Each one is timed into fDedupe, fInnerFirst or fOptimise. All of this happens every time, so anyone timing the core import pays for copying and processing the sheet three more times.

I'll add a process-wide flag, g_bPlain, that main sets when it sees --plain, next to the other options it parses. A global is the simplest choice. RunOneUnchecked is reached through a forked child in Measure, so threading a parameter through would touch several signatures for something that is only a benchmark switch. The child inherits the flag through the fork.

Inside RunOneUnchecked, the three timing variables start at 0.0 and each optional stage moves into an `if (!g_bPlain)` block. That gives the behaviour the task asks for: the columns print 0 instead of going missing, and the table layout stays the same. Because each copy now lives inside its block, it is freed when the block ends. That replaces the explicit `= {}` resets, and peak memory drops in plain mode. The TInnerFirst setup can stay outside its block since it is cheap.

`travel` was a const initialised from OptimiseTravel. It now has to be default-constructed and assigned inside the block. That means TTravelResult needs a default constructor, which I still need to confirm. I also need to check how `travel` is reported later in the function, because in plain mode those fields will hold their default values. That should read as zero as well, but I need to verify it.

The order of the timed phases is unchanged. Chaining still comes after the optional dedupe and before the optional inner-first pass, so the plain numbers match the same phases in a full run. I'll add a sentence to the header comment next to the other usage lines. While I'm in the file I'll rewrap the long lines in Measure and in the printf calls in Compare. That is formatting only, with the same format strings and arguments.

To test it, I'll run with --plain and check three things: the option columns read exactly 0, the chain, order and write times are still reported, and the written program is unchanged from a run without the flag, since only copies were ever touched. I'll also check that a normal run still reports non-zero option timings.